The alarm manager walks its stores with the old first()/next() cursor calls and writes out its own test for which actions are closed (Disabled or Completed). That test is now copied by hand in several places, so one copy can drift from the others, for example if the home page and the reminders come to disagree about what counts as open. The reminder code should use the same single definition of an open action that the rest of the app uses. It should also iterate its records in the same style as the other stores, and follow the project's formatting. What the reminders do should not change.

Today collect_action_reminders skips an action when its status is kStatusDisabled or kStatusCompleted, or when its due time is 0. The home page keeps its own is_open helper with the same rule, and the action store module is about to gain a shared is_open_status predicate: Completed and Disabled close an action, and every other status leaves it open. I will switch the reminder check to that predicate. Keeping the local comparison would leave two spellings of the same rule. The due == 0 guard stays as it is. The rule itself does not change, so no action is scheduled differently.

The loops are the other half. collect_action_reminders, collect_someday_reminders, due_count and drop_kind all use the stateful first()/next() cursor. A shared cursor is fragile. If anything inside the loop body touches the same store's cursor, the outer walk is silently disturbed. The action store's active_action is already moving to range-based iteration over records(). So I will use m_actions.records() and m_someday.records() for the stores, and entries() for the manager's own reminder list. drop_kind already collects entries into a vector before dropping them, so it does not mutate the list while walking it. That stays correct with the range loop. I still need to check that entries() exists on this manager and returns ReminderEntry pointers.

The unit constants kUnitMinutes, kUnitHours and kUnitDays are leaving the action header for a shared units header. lead_minutes keeps using them by name, so I need to confirm that this file still reaches them through its includes. I will also reflow lead_minutes' switch to one statement per line, to match the formatting applied to status_text. Tests should pin that closed actions (Completed, Disabled) and actions with no due time get no reminder, while NotStarted, Paused and Stopped ones do. They should also check that due_count and drop_kind give the same results as before.